Clearing cookies from the elevated program can remove more than the cookie files directly in the user's Cookies folder: it can reach into a subfolder or follow a link out of the folder. Only those direct "*.txt" files may be deleted, and the caller should learn how many were.

Today the port has two cookie calls. cookies_folder asks the shell for CSIDL_COOKIES into a MAX_PATH buffer and narrows the result. delete_files hands a pattern, probably "<folder>\*.txt" built by the caller, to SHFileOperationW FO_DELETE with no confirmation, and the only result is one bool. I cannot control how the shell resolves that wildcard. A subfolder named like "x.txt" could be removed with everything in it. A folder or file link in the profile could lead the deletion elsewhere, and nothing checks where each file really lives. So I am replacing both calls with one port call, delete_cookie_files, which returns a count. The folder lookup moves to a static Win32 helper that uses FOLDERID_Cookies and a long wide path with no closing backslash. It rejects anything that is not "X:\..." or "\\server\share\...".

Each name is opened with FILE_FLAG_OPEN_REPARSE_POINT and without backup semantics, so folders cannot be opened. The handle is rejected if it reports a directory. It is kept only when GetFinalPathNameByHandleW, with "\\?\" taken off or "\\?\UNC\" turned back into "\\", equals folder plus name under an ordinal case-insensitive compare. The delete then goes through that same handle with FileDispositionInfo. The simulated store has to follow the same contract. Tests should cover the direct-files-only rule, the no-folder and relative-folder cases that delete nothing, case-insensitive ".txt", and the returned count. The callers that still use cookies_folder and delete_files need a look.